The project notebook exposes nearly all its internals as public fields with names that say little: the page editors are called Projects, OnHold, buyItem and Actions, and there are stray labels such as Label2 and Label3. Other sections reach straight into its heading labels and into the empty host widgets to place the ledger, tracker and documents list. Opening a link from the Links page also has no home in the notebook. I want clear, descriptive public names and a small interface for supplying those parts. Opening a link should be something the notebook reports, from the Links page. Existing object names must keep working.

Today ProjectNotebook is a QTabWidget whose header lists seven PageEditor pointers in the order the project switch walks them. Their names mostly echo object names rather than what the tabs hold: Projects is the To Do page, OnHold is Waiting On, buyItem is the cost notes, Actions is Other. Beside them sit public QLabel pointers for every heading, plus Label2 and Label3, six chart and report buttons, three bare QWidget hosts (moneyHost, pnlTimeTrack and filesHost), and the linksHeader widget. The comment on the hosts says each has an empty QVBoxLayout. So whoever brings the ledger, tracker or documents list has to find that layout and add to it.

That is the real problem. The notebook's layout details have become part of its public surface. The Projects section, and probably the tests, depend on them. Renaming or restructuring a page means chasing every caller. I will rename the editors after their tabs: toDoEditor, doneEditor, waitingEditor, costNotesEditor, someDayEditor, linksEditor and otherEditor. The buttons become chartButton, graphButton, bedTimesButton, feedingButton, reportButton and printReportButton. Everything the outside only read through, meaning the labels, the documents headings and the hosts, moves into private m_-prefixed members.

For the parts other sections bring, I prefer injection over exposing hosts. setLedgerWidget and setDocumentsWidget let the notebook fill its own hosts, with the ledger's 433 px panel to the left of the notes editor. The notebook does not build the ledger or documents list itself, because those need services and data the section owns. The tracker is the exception: it places itself into a host widget through its own embedding call. For that one I keep a read-only trackerHost() accessor rather than a setter.

Link opening belongs with the Links page. addOpenLinkCommands will put an "Open Link" button into the Links header and make a double-click on a line of the Links editor do the same. Both paths go through one private helper that takes the text block under the caret, trims it and emits linkOpenRequested. The notebook then knows nothing about how a link is opened; the section connects the signal and decides. One edge I still need to settle is a blank line or whitespace-only line under the caret. The helper should probably not ask to open an empty string. I also make this an explicit call rather than wiring it in the constructor, so a notebook built alone in a test does not grow an extra button.

Renaming the C++ members must not change object names. Style rules, saved state or lookups may rely on "Projects", "OnHold", "BuyItem", "Actions" and the "Todo_Label"-style heading names. So each editor gets setObjectName with its old name. The page keys passed to PageEditor come from the ProjectPages constants instead of repeated string literals, so the file names stay tied to the core definitions. The implementation file, the Projects section and the tests all need updating. The section's field for the notebook becomes notebook, and it connects the chart buttons through the new names. Any other code still using the old field names needs a look.

Tests should pin the headings through findChild on the label object names, for example "Garden" giving "\"Garden\"  To Do" and "\"Garden\"  Web Links". Editors should be reached by their new names and still carry their object names. A test should check that the Open Link button and a double-click on a Links line each emit linkOpenRequested with the trimmed line under the caret. Finally, the ledger and documents widgets should end up inside the notebook once set.